The main window can be resized, but the remote listing and the controls around it stay at the size and position they were first built with. Making the window bigger just leaves empty space. The listing should fill the window as it grows or is maximised, and it should be laid out again when the window comes back from being minimised. Separately, Alt+F4 should close the window, going through the usual save question, even when no window manager handles that key.

MainDialog builds its controls in InitDialog and overrides only closeEvent and keyPressEvent, so nothing repositions the listing after the window changes size. I'll take a snapshot of the controls at their built positions at the end of InitDialog. I call layout()->activate() first so the recorded geometry is settled. The snapshot is a WindowLayout over client_, and it looks up controls by id through Control(id). After that, resizeEvent and changeEvent (on WindowStateChange) reapply it. I skip the reapply while isMinimized(), because a minimised window has no useful size to lay out against. Restoring then counts as a state change and lays the controls out again. listingLayout_ stays null until InitDialog has run, so a resize during construction is harmless. It needs a forward declaration and a member in the header. browse_shot probably gets a "large" mode that calls resize(1400, 1000), so the filled listing can be checked by eye.

For Alt+F4, the key normally reaches the window manager, but without one it lands in keyPressEvent. In that case I'll call close() rather than accept() or reject(). That way it goes through closeEvent and behaves like the close box: the save question applies, and a busy window refuses. The exit-path test should gain an AltF4 path, where answering No ends the window. The busy test should also send Alt+F4 and confirm the window stays open.